The wizard's tableau direction and method pages, and the foundation pages, open when the piles they would change agree. Today only the first five tableau piles, and at most five foundations, are checked. In a game with more piles, a later pile that builds differently goes unnoticed. The page then opens, and one choice overwrites a difference the game meant to keep. Every pile the choice would reach should have to agree. Piles past the game's own count should not be checked.

Right now `WizardPagesOf` gates the tableau direction and method pages with `FirstRowsEqual` over a fixed `TableauPilesCompared` of five rows. `FoundationsToCompare` clamps the foundation count between 4 and `FoundationsCompared`, which is five. So a seven-pile game whose seventh pile builds up while the rest build down still gets the tableau direction page. An eight-foundation game whose eighth foundation differs in build code still gets the foundation method page. A wizard choice stands for every pile, so the comparison has to cover every pile of the game, not a fixed prefix.

I will derive the tableau count from `Row::TableauCount`, the same way the foundation count already comes from `Row::FoundationCount`. I keep the existing minimums: at least five tableau rows and at least four foundation rows, as before. Games with few piles behave exactly as they do today. The upper bound has to stop `FirstRowsEqual` from walking past the rows a pile family has. I cap the tableau at 40 and foundations at 16, which I take to be the number of per-pile rows the rule table holds. That assumption still needs a check against the table's layout. I could simply pass the raw count, but a zero or oversized value would then either compare nothing or read beyond the family. Clamping guards both ends.

The test should pin down both directions of the change. It builds an eight-pile game and sets the tableau count to seven. A direction difference on the seventh pile (index 6) must close the direction page. A build-code difference at index 7 lies past the last tableau pile, so the method page stays open. A foundation build-code difference at index 7 must close the foundation method page, while foundation direction stays open.